A load case that no combination names should produce exactly one warning, even when the case is built from several load blocks, such as a distributed local load and a point load. A section whose name looks like a tag word, such as "Barras", should still be read as a section name and assigned to its bars without any warning. Both behaviours need tests so they stay fixed.

The suite LoQueElModeloNoUsa already checks that a case missing from every combination is reported through sinCombinacion("muerta"). The file it builds probably already gives "muerta" one load block. What no test covers is a case that gets a second block from another load kind. If the unused-case check walks load blocks instead of distinct case names, "muerta" would be reported twice. The trace comparison expects exactly one sinCombinacion entry, so adding a row with a "distribuidaLocal: muerta 0 0 -2 -2 1" block pins this down. The displacement check stays esperarU(-16, 0): the case is unused, so its second block must not change results.

The second gap is in TextoLibreYNombresNoAvisan. "Nombres parecidos a etiquetas" only covers load names like escalaN. I extend that same case rather than adding a new one, since the theme is the same. It gets "seccionGenerica: Barras 0.01 1e-4 2e8 1": a section named like a tag word, then its properties and bar index 1. The expected trace stays empty. The assertion is that barra[0].getNombreDeSeccion() returns "Barras", which proves the name was taken as a name and the trailing index was applied. If the reader treats "Barras" as a keyword, this will probably show up as a warning or as bar 0 keeping "V". I still need to check the section reader, which may need a fix if either test fails.